The "UA" and "NA" placeholder spellings for unassigned and not-applicable values are typed out as raw string literals in many places across the routing simulation and command code. A single shared definition is wanted, so every check agrees and a change in spelling cannot miss a copy.

In IsLinkOnSameSubnet, a local lambda called unset treats a next-hop IP or mask as missing when it is empty or equals "UA", ignoring case through common::IEquals. When either one is missing, the function returns false before it computes any network text. The same literal appears in several sibling files, and some of them also test "NA", so the marker spelling is duplicated everywhere. I am putting the markers in store/Markers.h as kUnassignedMarker and kNotApplicableMarker. The store layer already compares against them when it builds the eth_iplist, so the name belongs there, and the reach and commands code can include it.

In this file the change is small. I include the header and compare against kUnassignedMarker. The behaviour stays the same: the comparison still ignores case, and "NA" is still not treated as unset here. The "Unassigned" literal in commands::IsUnassigned has no constant and stays as it is. A test should check that "ua", "UA" and an empty next hop or mask all still return false.